The weighted regression leaf value has a confusing fallback when the weighted count is zero: its guard suggests an empty-weights case that cannot actually reach it. Strict state scoring also silently accepts a default scan choice, so a caller can omit it without notice. Both should be clear and explicit.

In the weighted `leaf_payload` for `Regression`, I return `s.sum / s.n` when `SideSums::of(y, w)` gives a positive `s.n`. Otherwise the fallback returns 0.0 if `w.empty() || y.empty()`, and the unweighted mean if not. With no weights, `s.n` is probably the plain row count, so it is zero only when `y` is empty. That makes the `w.empty()` test dead weight that hints at a case that does not exist. The fallback really matters when weights are present but sum to zero over a non-empty `y`. I can guard on `y.empty()` alone and add a note on why, which should not change the result. A test should pin all-zero weights on non-empty `y` to the unweighted mean, and empty `y` to 0.0.

`score_states_strict` defaults `choice` to `{}`. A caller that forgets it quietly gets the default scan, which can change whether train codes are built through `needs_train_codes`. I am dropping the default so every call site must pass a `ScanChoice`. Any caller that relies on the default still needs a look and must now pass one, and the build will flag any I miss.